In the combined unrealized profit/loss table, a KSE position that a live line brings in before the "UK" reply arrives shows up twice: once from the live line and again from the reply. Each position should appear as a single row, carrying the reply's figures, whichever source came first.

Today `AddKseRow` always builds a new row from `GetRows()->NewRow()`. It fills the row without publishing, numbers it, stores it and revalues it. Live "NH"/"IU" lines can add KSE rows while the KSE request is still outstanding, so when the reply arrives the same position gets a second row. The obvious fix would be to look up the existing row by key in the store, but the store finds nothing by key while a reply loads. Instead, when `OnUK` accepts its reply, I snapshot the rows for which `IsKseRow` is true into a map keyed by (symbol text, kind). `AddKseRow` then looks each reply line up in that map. On a hit it erases the entry, wraps the edits in `BeginChanges`, and writes every field with publishing on, since the row is already visible. It skips `Number` and `Store`, so the row keeps its place, and then revalues as before.

The map holds raw row pointers, so it must not outlive the reply. I clear it in `OnUP`, at the start of `OnUK` and in `OnEnd`. Erasing each match means a second reply line with the same key makes a new row rather than refilling the same one. The header also needs `<map>`, `<string>` and `<utility>`. A test should pin down that a KSE fill whose live line comes before the "UK" reply leaves exactly one row, holding the reply's values.